When the first running copy of the player has received files handed over by a second launch and is then closed normally (for example, by SIGTERM), it should save its playlist with the handed-over songs included and exit cleanly with code 0. A fresh start afterwards should then come up as the primary instance and show every row. Otherwise a song that was handed over can disappear when the first copy closes, or the next launch can fail to start properly.

A second invocation with a file passes it to the running copy and exits with 0. The running copy started with only the first row, since the state check shows just that one. What I can't tell yet is what happens on a normal shutdown. I expect SIGTERM to go through the normal main-window close: the close query stops accepting hand-offs, and the unload writes Pelto.m3u. I still need to check that the handed-over row makes it into that save. I also need to check that the single-instance channel is released, so the next launch becomes primary and doesn't try to forward to a dead copy. The killed-copy case is covered elsewhere; this is the graceful path.

The test should check four things. It should confirm a clean exit with code 0. It should confirm the saved m3u holds exactly "a.wav" and "b.wav", as CRLF-separated relative names in order. It should then remove the old state file so the next state reading is really fresh, start a new copy with no arguments, and confirm it restores both rows. Last, it should confirm that copy keeps running rather than handing off and quitting.